The speed tab of the preference pane view is hard to read. It refers to the cursor-speed favourite, the device entry and the sensitivity and tracking slider conversions by opaque prefixed class names such as QS805CursorSpeedClass, QS802DeviceClass, VL200SensitivityTransClass and VL200TrackingTransClass. The header does the same for the curve view and the speed text logic. Anyone reading this view has to look up what each name means. The view should refer to these things by plain, descriptive names, and the pane should behave exactly as it does now: same sliders, same check box, same device tooltips.

The speed tab code in PaneView works on the selected cursor-speed favourite through raw prefixed types. selectedCursorSpeed returns a QS805CursorSpeedClass pointer taken from the controller's cursorSpeedList().selectedObject(). refreshEditors, storeTyped, sliderMoved and the disableAccl_ toggled handler all hold that pointer. The device table's status-text callback takes a QS802DeviceClass. The slider mapping goes through VL200SensitivityTransClass and VL200TrackingTransClass. The header forward-declares QS805CursorSpeedClass and stores a VL260CurveView pointer and VL230CursorSpeedTextClass logic objects. None of these names says what the thing is, which is the whole problem.

I don't want to rename the underlying classes. Other parts of the project probably use them, and renaming them here would spread far beyond this view. Instead I'll give them readable names in one place and use those names in the view. The header will include a shared names header, core/store/record_names.h, which I expect to supply CursorSpeedRecord, DeviceRecord, SensitivityTransformer and TrackingTransformer as aliases of the existing classes. I still need to check that it covers all four. For the two types only the view cares about, the curve view and the speed text logic, I'll add local aliases, CurveView and CursorSpeedText, inside namespace vl next to the existing forward declarations of VL260CurveView and VL230CursorSpeedTextClass. That keeps the forward declarations cheap and avoids pulling in the full headers.

One catch: an alias can't be forward-declared. So the forward declaration of QS805CursorSpeedClass has to go, and the include of the names header takes its place. That header has to declare or alias the record types without dragging in much. Otherwise every user of the pane view header pays for the extra include, and that's worth a look. The attach signature, the curveView_ member and the sensitivityLogic_ and trackingLogic_ members change to the aliases in the header. The make_unique calls in attach change to match. Since the aliases name the same types, the code that builds PaneView and passes a VL260CurveView pointer still compiles without changes.

Behaviour must not move. The toggled handler still writes only when cs->disableAccl() != on, so showing the stored value doesn't create an undo step. The sensitivity slider is still set from the lround of transformedValue, and the tracking slider from the lround of transformedValue times kTrackingSliderScale. Both are still skipped while isSliderDown. sliderMoved still turns the position back with reverseTransformedValue, dividing by kTrackingSliderScale for tracking, and writes only when the text differs. The device tooltip still returns an empty string without curveView_ and passes &device to errorMessage. None of this logic changes; only the spelled type does.

Beyond the build, I should search the rest of the view code and this file for any remaining uses of the old prefixed names. Anything left over would still compile through the aliases but would defeat the point. Because DeviceTableModel's setStatusText expects a callable taking the device type, the lambda's parameter must be exactly the aliased type. An alias gives that for free, but a stray copy of the type would not.

Tests should pin down that the rename is purely cosmetic. Dragging each slider should store the same text as before. Setting a favourite's sensitivity and tracking should put the sliders at the same rounded positions. Toggling the acceleration box should write once and name one undo step, while refreshing from a stored value should write nothing. The device status tooltip should stay empty when no curve view is attached.